The TCP latency benchmark only prints its link-against-bare-socket ratio as a free-form log line. Its result should also appear as a structured row, like the database post benchmark's, so the benchmarks can be collected and compared in one consistent form instead of scraped from messages.

Right now cleanupTestCase in BenchTcpLatency returns early when it has nothing to compare. Otherwise it logs with qInfo the ratio of m_link to m_bare, both median and p95, where 1.000 means as fast. Nothing machine-readable comes out. The post benchmark is getting a Bench::row call from a shared BenchKit.h header, so I'll include that header here and emit one row after the qInfo. The row carries the label "last byte to chunk, link over TCP, median (wall)", m_link.median as the measured value, m_bare.median as the baseline, and "ms" as the unit.

There is no agreed budget for this latency, so the target column gets "-" instead of inventing a limit. The post benchmark uses "< 10 ms" there. Only the median goes into the row, and p95 stays in the log line. The row sits after the existing early return, so it is only written when that guard lets the log line through. I still need to check how Bench::row formats and where it writes. A check should pin down that exactly one row appears per run, with link and bare in the right columns.